When two sessions have the same list file open and both save, the second save silently overwrites what the first saved. Before overwriting a file that changed since the pop-up read it, the user should be asked. Answering no should write nothing and keep their edits in the editor.

Today SaveList writes the list back on Ctrl+Enter or Alt+X with no check at all. Every terminal runs its own session over the same list file, so the last save wins and an earlier one is lost without a word. To notice this, the list has to remember what it was loaded from. I plan to take a stamp of the open handle inside LoadList: device, inode, size, and modified and changed times. I keep it in the list and clear it in ResetList. ListFileChangedSinceLoad then compares that stamp with a fresh stamp of the path. An optional stamp on both sides means a file that appears after a pop-up found none also counts as changed.

Comparing file contents instead would need a second read and would still miss a touch-only change. A stamp is cheap, and the change time catches rewrites even when the modified time and size come out the same. The pop-up then asks whether to overwrite, with a tone and a saved screen like the unload dialog. On NO, it resets the exit code to 0 and sets the position to kEditorHome, which matches what happens after a failed save. Tests should cover both a single session, where another writer changes the file before the save, and two live sessions. In each, NO must leave the other session's bytes in the file with the edits still shown, and in the single session a later YES must overwrite.